Some plug-ins mark a menu choice that is already in use, such as a module a rack already shows, by starting its text with "-G". Today our option menu takes that text literally. The pop-up shows "-G" in front of the name, and so does the menu's own display once that entry is picked. These entries should show without the mark and in a greyed colour. They must still be choosable and keep their index. Library names added as ready-made menu items must show exactly as given.

Right now addEntry with a text only checks for "-" as a separator. Anything else becomes a CMenuItem whose title is the raw text. displayText returns getTitle, and the pop-up builder copies getTitle, isEnabled and isChecked into a juce::PopupMenu::Item. So a "-G" prefix reaches the screen unchanged in both places. I'll record the mark as a new flag, kInUse, set it in addEntry(const char*, …) when the text starts with the prefix, and keep the full text as the title. That way getTitle and the index a pick reports stay as they are. A getShownTitle accessor strips the prefix only when the flag is set. An entry built directly as a CMenuItem, such as a library name "-Grit", never gets the flag, so it shows as written.

I won't reuse kDisabled, because that would stop the entry from being chosen. Instead the JUCE item gets the default popup text colour at half alpha, which matches how a disabled entry looks. I'll move the item-building code into kit::popupItemOf so a test can inspect it. Both displayText and the pop-up must use the shown title. Edge case: a bare "-G" is in use and shows as empty text. The test should check title, shown title, the flag, isEnabled staying true, and the colour differing only for in-use entries.